The cleanup page reports sizes that disagree with each other. A category row measures the disk blocks its files hold, but the preview list, the "N selected · X" text on a card, the Selected stat, the footer and the Clean button all add up apparent file lengths. A stalled 20 MB sparse download therefore looks huge when selected, even though it frees almost nothing. A file reachable under two chosen names is also counted twice. Every figure the user sees should be the allocated bytes the clean would actually free, counted once per file, so the numbers agree with the category row.

Right now each preview entry has a single size, and `CleanupViewModel::selectedBytes` adds up `entry.size` for every listed path the user has chosen. The category row is built from a block-counting walk, which is what the scan tests already check with `DuReference::ownBlocks`. That size is a file's length, so it matches blocks only by accident. The GUI tests pin strings such as "7.1 KB", "Clean 6.0 B" and "t1, …, 200 B". Those are the summed lengths of the small fixture files, not the space they take on disk.

The fix follows the model the row already uses. A preview entry should carry both lengths: an apparent size, for anyone who wants a file's length, and the allocated bytes the walk counted, plus the device and inode. `selectedBytes` then sums `entry.bytes`. It keeps a set of (device, inode) pairs so that two chosen names of one file add its blocks once, which is how the row's walk counts hard links. I skip deduplication when the inode is 0, because that probably means the entry has no identity, as with the synthetic empty-folders row. Merging those entries would wrongly collapse unrelated ones. I could instead stat each path in the view model while summing. That would put file-system calls on a path that runs on every selection change, and it could drift from what the scan measured, so carrying the figures in the entry is better.

Other code needs updating too. Every place that fills a preview entry has to set bytes, device and inode, including scanSpecial for old downloads and the empty-folders row. The file list's accessible text should show allocated bytes. Old downloads should be ranked by what each file holds on disk. The header comment on `selectedBytes` should say it returns allocated bytes and counts a doubly named file once.

There are some edge cases. A sparse file holds far less than its length, and the size shown when it is selected must reflect that. A zero-byte or empty-folder entry contributes 0. Allocation depends on the file system, so tests can't hard-code "7.1 KB".

In the GUI test I add a helper, `cacheBytes(count)`, that sums `FileStatus::of(...).allocated` over the first count yarn cache files. The card text, the Selected stat, the footer and the Clean button are all compared against `formatBytes` of that sum. The confirmation button is matched against the three-file total. The accessible row text uses the file's own allocated size. The scan test adds a 20 MB sparse `stalled.part` download. It checks that every entry's bytes equal `DuReference::ownBlocks`, that the row's size is their sum, and that the stalled file lists last with under 1 MB.